The bead worksheet throws away typed rows without warning. Loading a file over unsaved work replaces it silently, and the window shows no sign that it has changes. The user should be asked before unsaved work is lost, with the choice to save it first, discard it, or cancel. The question must answer from the keyboard as well as the mouse. It also has to be testable without real dialogs.

The desktop-services interface offers message boxes, including one with an extra button that returns a bool, and it offers the file dialogs. It has no way to ask a question with three answers, so the worksheet cannot offer Save, Discard and Cancel before LoadExistingFile replaces the rows. Stretching ShowMessageWithButton would leave the answer as a bool and lose the distinction between Discard and Cancel. I am therefore giving the interface an enum of the three answers and a call that returns one. I am also adding a plain Yes/No question with Yes as the default, which the worksheet will need. Both calls are pure virtual, so QtDesktopServices and the test RecordingServices must each implement them. In Qt, Save is the default button and Esc maps to Cancel. The buttons get mnemonics so that S, D, C, Y and N work. Closing the box without choosing a button counts as Cancel, or as No.

In the recording double, each question is stored with its caption and text, and answers come from queues. When nothing is queued it answers Discard and No, because existing tests that load over typed rows expect the rows to be replaced. The worksheet itself needs modified tracking, a caption that changes with that state, and a save path that reports whether it succeeded. Tests should check that Cancel keeps the typed rows, that Discard loads the file, and that Save writes the file before loading.